Exporting a key and everything under it, the way the registry editor does, needs a "this key lies below that key" test. Right now only the registry class has a private version. Both places should use one definition, so they agree on letter case and key-name boundaries.

TRegistry::OpenKey uses a file-local IsBelow to decide whether opening a key is implied by a pending creation. That holds when createPending_ is set, pending_ is empty and the target lies below path_; otherwise it flushes. IsBelow counts a path as below only if it is strictly longer than the ancestor, has a backslash right after the ancestor's length, and its prefix matches under SameRegName, which ignores ASCII case. The document code now also has to pick the keys under a root for its subtree export. It should not keep a second copy of this rule, so I expose it next to SameRegName as IsRegKeyBelow and drop the local one.

The new function must keep exactly the same behaviour, or OpenKey's single-write shortcut changes. A test should pin down three cases. A key is not below itself. "…\KXfoo" is not below "…\KX". A differently cased prefix still counts as below.